When the audio device fails in the middle of a sound and the beat mixer opens a new stream, the sound that was playing does not carry on properly. Its position still belongs to the frame count of the old stream. On a stream that had run for a while, the new stream stays silent where the rest of the sound should be, and `finished()` comes late. The rest of the sound should play on the new stream at once, its end should follow from there, and the part already heard should not play again. This needs a regression test.

The mixer places each voice by giving it a `startFrame` counted in the current stream's frames. `openOutput` resets `m_written` to zero and moves `m_originNs` to the new moment. Nothing shifts a voice that was already placed, so its old `startFrame` is still far ahead on the new count. The mixer would hold back the rest of the sound until the new stream caught up to that old number. `pump` would also judge the voice over only against it, so `finished()` follows the old count rather than the sound. The mixer side needs a separate placed flag in place of the -1 sentinel. On close, a placed voice keeps, in `atNs`, the time its first frame was heard. On open, that time is turned back into a frame on the new stream. This keeps the clock-only path between streams correct as well.

The test has to make the failure visible. It first runs the fake backend for a few seconds so the old stream's frame count is large, then starts a tone and runs past the lead plus a little so part of it has been heard. It marks the stream broken and checks that a second stream exists. After that, the new stream should carry sound within about ten milliseconds of its start. `finished` should fire exactly once, and the voice count should drop to zero.

To show that only the unheard part plays again, the test checks for silence from the first heard frame plus 0.21 seconds onward. That margin probably comes from roughly a tenth of a second already heard before the break. I also extend the file's header comment to name this case.